Reading a finished request's reply text should give every caller the same string-or-nil Value. Today each caller unwraps an optional string and wraps it back into a Value. The comment-reply path should route exactly that text, with no re-wrapping of its own.

Right now replyTextOfRequest returns std::optional<std::string>. requestCommentFinished feeds value_or("") to the JSON result parser and then rebuilds a Value by hand for the route: the string when there is one, a nil Value when there is not. The favourite watcher in NSWeiBoNet does the same unwrap-and-rewrap. I am changing the helper in the header to return a Value that is a string, or nil when there is no text. So this caller has to change too. It passes text.string() to resultWithZizaJSONString when text.isString(), and an empty string otherwise. It hands the Value straight to routeOfRequest(request).perform.

Behaviour should not change. A reply with no text still parses as "" and still reaches the route as nil. The token-error logout and the status-code bookkeeping stay as they are. The favourite watcher's check becomes !text.isNil(). A test should check two cases for the route's argument: nil for a request with no body, and the exact text for a body.